The encoder writes the camera for a named view and for the active viewport as two separate, identical runs of nine fields: height, width, centre, target, direction, twist, lens length, front clip and back clip. The only difference between them is how the width is worked out. Because the sequence is duplicated, a fix or reordering in one place can silently miss the other, and the two records would drift apart in layout. I want one shared definition of that camera layout used by both records. The bytes written must not change.

Today TableEncoder::view writes height, view.width, centre as a raw 2D point, target and direction as bit 3D points, then twist, lensLength, frontClip and backClip as bit doubles. TableEncoder::activeViewport writes the same nine fields in the same order from a SavedView. Its only difference is the width, which it writes as view.height * view.aspect because the viewport keeps an aspect ratio instead of a width. What follows the camera differs between the two: the view-mode bits for the named view, and the perspective and clipping flags for the viewport. So only the camera block is common.

NamedView and SavedView are different types, although they share these member names. I'll write a small function template over the view type, placed in the file near the paper constants and before TableEncoder. That is simpler than giving the two structs a shared base or making one convert into the other, and it keeps this a purely local change. Width becomes an explicit argument because it is the one value the two callers compute differently. Passing it in keeps the aspect multiplication at the viewport call site, next to its comment, and the helper never needs to know how either struct stores width. Any other type passed to the template must provide height, centre, target, direction, twist, lensLength, frontClip and backClip. The compiler checks that, so a missing field fails at build time.

Nothing else needs to change, provided both structs really expose those members with the types BitWriter expects; the existing calls suggest they do. A test should encode a named view and an active viewport with distinct values in every field. It should then compare the output byte for byte against what the duplicated code produced, or decode the output and check each field. Both checks should include a viewport whose aspect is not 1, to confirm the width is still height times aspect.